The test-support helper that sets up a scratch program folder always switches the UI timer into manual mode, so it depends on the UI timer. Test suites that never touch the UI still pull in that dependency. Suites that need other per-test setup have no way to hook it in. The helper should stay free of UI code, and each suite should register only the setup it needs.

Right now UseScratchProgramFolder redirects the program folder, login name, locale country and user data home. It then calls platform::Timer::SetManualMode(true) directly before mduAlmanorvqueLib::ResetRunState(). That forces an include of ui/timer.h and ties every test binary that uses this helper to the UI timer. I want a small registry of setup steps instead: a function-local static vector of std::function<void()>, filled by a public AddScratchStep. The helper runs those steps in registration order, after the overrides and before ResetRunState, which is the same slot the timer call has today. A function-local static avoids static-init-order problems if other files register steps from their own static initializers.

The header needs a declaration for AddScratchStep and should include <functional>. Suites that relied on manual timer mode must now register that step themselves, probably in their test setup, and I still need to check which ones those are. Steps are never cleared, so registering the same one twice runs it twice. A test should check that a registered step runs on each call and that it runs before ResetRunState.